The off-screen renderer's command line cannot ask for periodic images or for positions wrapped into the box. The interactive viewer has keys for both (I and W), and the configuration has images and wrap settings, but a batch render of a trajectory cannot set them per job. Users want to choose, on the command line, how many images to draw along a, b and c (odd counts, such as 3x3x1) and to wrap positions into the box. Wrapping and unwrapping must be refused together. Either option must be reported when the first frame has no box.

Today the option table in this file carries --unwrap, --fixed-centre and --transparency, each with a small setter that fills RenderOptions. There is nothing for periodic images or wrapping, so a render job can only get them through the configuration or a view file. I plan two new entries, --images NXxNYxNZ and --wrap, both marked with their interactive keys in the help text. For the image counts I call ParseImageCounts from core/periodic_images.h rather than parsing the text here, so the key, the configuration and the command line accept the same forms. It fills o.images and its result goes into o.imagesGiven. When parsing fails, the error says what is accepted: three odd counts from 1 to 99, written as in 3x3x1, followed by the value the user gave.

--wrap and --unwrap contradict each other. I reject the pair in CheckCombination with "--wrap and --unwrap exclude each other." rather than letting one win quietly. RenderOptions gains imagesGiven, images (defaulting to 1,1,1) and wrap. On the drawing side, the settings must apply after any view file and before FitFrameInView, so the fit frames the images. I apply the counts directly to imageCounts and turn wrapping on through SwitchWrapping, which rereads the held frame. A missing box is reported by ImagesWithoutBoxLine and WrapWithoutBoxLine rather than being an error.

Tests should parse --images 5x3x1 --wrap, check the counts and the flag, and check that the wrap/unwrap pair gives the exact error. They should also refuse even counts such as 3x2x1.